The path layer code carries its own copy of several things other layers also need. It decides in two places, slightly differently worded, whether a subpath or ring must be cut: every point finite and at least one outside the box. It builds its own placement in every layer and reads the far-area constant from the mark layer. Two different types are both called "Placement", which makes cut and projection code hard to follow. I want one shared definition of the cut test and the far geometry, names that tell pixel placement from model-to-clip, and unchanged SVG and GPU output.

Today `SubpathWriter::cut_data` decides whether to cut with its own lambda: the box must exist, every point must be finite, and some point must fall outside `test`, which is the far box when there is one and the view box otherwise. `ring_in_double` repeats the same rule while it fills the ring, tracking `finite` and `outside` flags and returning their conjunction, with `outside` only able to turn true when a box exists. Each copy is correct on its own, but it is the sort of rule that drifts once a third layer needs it. I'm moving that predicate onto the view box as `must_cut` and calling it from both places, so the rule lives next to the `holds` test it is built from.

I have to keep the semantics exact. In `cut_data` the null check stays on `box` while the test runs on `test`, as before. In `ring_in_double` I fill the ring first and then return `box && box->must_cut(ring)`, so a missing box still means no cut. `must_cut` has to return false when any point is non-finite, and false for an empty span (the old flags gave finite true, outside false). A test should check all three: a non-finite point suppresses the cut, an all-inside ring is not cut, and an empty input is not cut. It should also check that when a far box is given, a subpath outside the view box but inside the far box stays uncut.

The naming is the other half. `mark_layer::Placement` is the pixel placement of a record, while `view_clip::Placement` is only the model-to-clip transform handed to `ViewBox::around`. I'm renaming them to `PixelPlacement` and `ModelToClip` and updating every signature here: `gpu_placement_of`, `cut_box`, `far_cut_box`, `svg_point`, `stroke_pixels`, the writer and sink classes, `each_subpath_data`, `ring_data` and `runs_data`. The header's local `placement` template goes away in favour of the mark frame's `pixel_placement`, and the stroked curve layer drops its private `placement_of` for the same reason. I could have kept a compatibility alias, but two meanings under one name is exactly the confusion I want gone.

`kFarPlotAreas` moves from the mark layer into a shared far-geometry header, which `far_cut_box` now includes. The stroked curve layer also gets its widest-stroke reach and its view-box extent from shared helpers instead of computing them inline. Probably other layers still refer to the old constant or type names. I need to search for every use of `mark_layer::Placement`, `view_clip::Placement` and `mark_layer::kFarPlotAreas`, and check that the header's comments now point at `far_geometry::view_box` and `far_box`.

I'm also adding `append_segments`, which keeps a list of `SegmentRun`s grouped by shape. When the new segments share the last run's shape it only grows that run's count. Otherwise it starts a new run whose `first` is the previous run's end, or zero for an empty list. A test should cover an empty list, consecutive same-shape appends merging, and a shape change giving contiguous offsets. Appending a count of zero with a new shape would still push an empty run; callers probably never do that, but it is worth checking. This file now also includes the render pass header, which the run bookkeeping probably relies on.

Apart from the renames, output should not change: the SVG path strings, cut boxes and GPU coordinates should be the same before and after. Existing snapshot or golden tests of path and polygon SVG output, including paths that reach far outside the plot and rings with non-finite vertices, are what should pin that down.